In the show command, the code that collects the systems to print is written out twice. It reads them back from --from, or makes them from the seed or the list of seeds. One copy serves the worlds, worlds-csv and moons-csv formats, and the other serves save and the --from path. The two copies can drift apart, so one output path could quietly read or generate systems differently from the other. I want a single place that decides this, and every format should keep behaving exactly as it does now.

Today the handler builds a vector of System twice. The first copy sits in the worlds, worlds-csv and moons-csv branch. The second sits in the branch taken when --from is given or the format is save. Both do the same thing. They read systems_from_file when opt->from is set, generate opt->seed when opt->list.seeds is empty, and otherwise generate each listed seed. Each passes &sink only when opt->progress is on, then flushes stderr. Nothing is wrong with either copy yet, but any fix to one, such as a new source of systems or a change in progress handling, has to be repeated in the other by hand.

I'll pull this into a local lambda, systems_asked, that captures by reference, just like the existing lambda in the same handler that returns text_of_system. It sits next to the generator, sink and opt it needs, so nothing has to be passed in or promoted to a free function. Each branch then binds the result to a const vector. I keep the fflush of stderr inside the lambda so progress lines still finish before any output is written. Only the branch taken runs the lambda, so no seed is generated twice. Other paths, such as a single seed in plain text, probably still build their systems their own way and need a look before I fold them in. A test should show, for worlds, moons-csv and save, with one seed, a list of seeds and --from, that the output matches what it is now, and that progress lines appear only with progress on.